When the session saves the logbook after another program has changed the file, the save has no way to know which bytes stand for the file as the session last loaded or saved it. So it cannot put the file's current contents in their place and keep the session's own lines before and after. The save should merge instead of overwrite.

Today a deferred save passes only a path and a SharedBytes snapshot. That is true of writeFileAtomicLater, WriteQueue::push and its Job, the Writer callback, and the test doubles. Nothing says where in those bytes the lines the file held end and the session's additions begin. Without that, a save that finds the file changed can only overwrite it or fail. I am adding a small pair of byte offsets, begin and end as a half-open range, in the logbook format header next to FileChange. They are uint64_t to match LineStore::byteSize, which is why I need cstdint.

The range is in bytes, not line indices. The writer thread works on raw snapshot bytes and should not need the LineStore. For that I am giving LineStore an offsetOf(i), which returns the size when i is count or more. Every layer has to pass the span along: the platform override, the queue job, the fake platform and the gated test disk. Push gets a default empty span so callers that do not need one keep working. Tests should check that a save after an outside change keeps the outside lines in the middle. They should also check that offsetOf is correct across chunk boundaries and at the end.